The image types make every caller free pixel memory by hand, so the ACO swatch tests end with explicit Dispose calls. When an assertion fails early, those calls are skipped and the memory leaks. Images should free themselves when they leave scope, so tests need no manual cleanup.

Right now each swatch test ends with a manual release. The round-trip test disposes Row. The size-limit loop disposes Back inside the success branch and Many at the end of every iteration. The trouble is ASSERT_TRUE on LoadSwatchesFromACO: when it fails, the test returns at once and never reaches Dispose. Other tests in this file and elsewhere also skip freeing some images entirely. I could add a scope guard to each test. That would spread boilerplate across dozens of files, though, when the real cause is that the image types do not own their buffers. Once an image frees its pixels when it is destroyed, these trailing calls can simply go, in these tests and in the matching image, session and GUI tests.

Some things need checking first. Calling Dispose explicitly and then letting the image be destroyed must not free the buffer twice. Images returned by value, such as the helpers that build rows or photo-like images, probably depend on copy or move behaviour, which must not leave two owners of one buffer. Init on an already allocated image now has to release the old buffer instead of forgetting it. The tests should show that both the round trip and the loop over N still pass, and that Silent() stays true. A leak-checking run is what shows nothing is lost on the early-return paths.